The pointer backends (the recording and XTest sinks) live under the NT drivers tree. A new host-level machine now needs them too, so that path no longer fits. They should sit in a shared platform location. The Xvfb test helper should also become a general testing utility that any test can reuse.

This test drives the mouse class driver and checks that pointer events reach both a recording sink and, when running under Xvfb, the X server's pointer. It currently includes the recording and XTest pointer sinks from platform/nt/drivers/backends, and the Xvfb server helper from that directory's tests folder. The backends are moving up to platform/backends, because the host machine code and its tests use RecordingPointerSink and RecordingBeepSink directly and should not depend on the NT driver tree. The Xvfb helper is not tied to drivers either, so it moves to testing/. I could keep forwarding headers at the old paths, but that would leave two ways to reach the same thing. I would rather update every include.

In this file the change is only to the include lines. The driver, fixture and pnp includes stay as they are, and the Xlib headers still come last because their macros clash with the others. The other driver test that includes line_device, recording_beep_sink and recording_pointer_sink needs the same update. The build targets and any include-what-you-use mappings probably also need a look. No behaviour changes. The existing tests building and passing against the new paths is the check that matters.